The gallery renders each sample control in its states by copying the control's rectangle out of the form's own pixels. That cannot show anything that opens its own window. A combo box's dropdown list, for example, never appears in the pictures, because the list is a separate top-level popup. I want the gallery to also show a control at one specific moment that synthetic input puts it into, such as a list held open. That picture should include the popups it opened, drawn as the user would see them over the form. Sections should be able to declare such moments alongside their ordinary samples.

Right now `Capture` pumps pending messages and allocates a bitmap the size of the control. It reads `GetWindowPixels` for the form's handle only and blits the control's rectangle out of it, using the control's screen origin minus the form's window rect. Anything that lives in another top-level window is invisible to this. On top of that, a press in state 2 on a control that opens a list leaves that list open after `MouseUp`. The stray popup then hangs around into the next captures. Each state is built on a fresh form, but the popup is its own window and may not go away with it.

I'll have capture composite windows instead of reading one. I take the visible top-level windows other than the form as "the popups". I paint the form first and then the popups over it, bottom to top. I'm assuming `GetTopLevelWindows` returns top-to-bottom order, so I walk the list reversed with the form appended last. That ordering needs a check in the window system. Where no window covers the area, I fill with the flat palette's face colour, so a popup that sticks out past the form lands on a neutral background. The ordinary state pictures go through the same path using the control's screen rect. For them the result should be identical to before unless a popup overlaps.

For the new moments I need a scene concept in the section registry. A scene is a name, a control, and an action run through the headless backend plus a helper that maps client points to the screen. `TGalleryBlock` gains a scenes vector and an `AddScene`, and it shares placement with `Add`. `BuildForm` passes the scenes through and widens the form to fit scene controls as well as samples. The capture area for a scene is the union of the control's screen rect and every popup's window rect, so a dropdown that extends below or beside the combo is fully included. I considered capturing each popup separately and stacking the images. A composited screen area shows the relationship between list and field, which is the point of the picture, so I'll do it that way.

Scenes run once. I only play them in the state-0 pass, since a scene defines its own moment and doesn't need hover or press variants. After each scene, and after a state-2 release, I click at the `away` point if any popup is still visible, then move the mouse away. That outside click is how the list closes in real use, so it is the natural way to reset. I append the name and picture to `SceneNames`/`Scenes` on the result. The result struct and the output renderer must grow to carry and lay these out. That is in other files and still needs doing there.

Edge cases need care. If `GetWindowRect` fails for a popup, I skip it both when growing the area and when blitting. A window with no pixels is skipped too. Popups with negative screen offsets relative to the area are handled because the blit offset is computed from `area.Left/Top`. A popup that is visible but unrelated to the form would also be pulled in. On the headless backend there should be none, but it is worth knowing.

A test should pin down three things. First, a combo scene's picture is larger than the combo and contains the list's pixels below it. Second, the state pictures for ordinary samples keep the control's size. Third, after a state-2 press on a combo, no popup remains visible when the next sample is captured.